The grid tests cover only the four levels that can be cut. The accepted shapes also include types 11 to 14. These are never cut, but their grid still decides which message a picture gets, and nothing checks where they stop giving a two-by-two grid.

The trimming of a picture whose last column or row would barely show is checked at a single example. Nothing pins down where that trimming starts and stops.

Both behaviours should be fixed by tests, for every accepted shape and every level, so a later change cannot shift them without notice.

The test for the smallest picture of each level walks AllLevels and indexes a table of four sizes by EdgeLevel. For each level it checks that a square of that size builds, and that one pixel less in either direction does not. Types 11 to 14 are never in that loop. They cannot be cut, but ComputeGrid still runs for them to decide which message a picture gets, so their minimum matters just as much. I'll loop over the accepted shapes instead. Levels 1 to 4 keep their table entries, and anything above 4 gets 49. I'll add a comment saying why shapes that cannot be cut are in a cutting test. It is worth checking that every accepted shape beyond the four levels really has a two-by-two minimum of 49. If one differed, a single fallback value would hide that.

The existing trimming test, TrimsAPictureWhoseLastColumnWouldBarelyReachIt, proves that trimming happens at one size. The rule as I understand it is a band. If the last column's bitmap would show from l to m + 1 pixels fewer than a whole piece, the picture is trimmed until it shows m + 2 fewer. Just outside that band nothing is trimmed. The per-level values are {36, 29}, {29, 24}, {24, 19} and {18, 14} for levels 1 to 4.

I'll build a three-column picture directly from the shape: 2 * Pitch() + PieceSize - TabSize - margin. Then I'll sweep margin from low - 1 to m + 2, so both edges of the band and one step past each are covered. The same length goes in both directions, which exercises columns and rows together.

For each margin the test asserts five things. First, Cols stays 3; I'll make that an ASSERT so a miscount doesn't produce a pile of confusing width failures. Second and third, PictureWidth and PictureHeight shrink by exactly m - margin + 2 inside the band and stay unchanged outside it. Fourth and fifth, MarginX and MarginY become m + 2 when trimmed, or equal the margin I built in otherwise. The failure messages carry the level, and those for Cols, PictureWidth and PictureHeight also carry the margin, so a broken threshold shows where it broke.

The production code in ComputeGrid probably needs no change for this, since these are tests that pin current behaviour. Other tests in the same round cover bevels on flat sides, snap tolerances and window redraw rectangles. They sit alongside these but don't depend on them.